Opening a bets file of hundreds of megabytes freezes the screen for a noticeable time before the first bet is even read. Progress does not move and Stop is ignored. Reading the bets themselves already keeps the screen live, but the work before it does not: the pass that counts the lines, and the preparation of the bet table and the extras. The whole load should stay responsive from the first byte. A Stop at any point should end it cleanly and report that it was stopped, not that it failed.

Today `LeerApuestas` does two kinds of work that never hand control back to the host. First, `ContarLineasConApuesta` walks every byte of the file to count the lines and the lines that can hold a bet, so the matrix is sized exactly. It has no host at all, so on a huge file it runs from start to end silently. Second, once the count is known, `salida.apuestas.Redimensionar(L, K)` allocates the matrix, and I take it to zero it as well. `salida.reintegros.assign(L + 1, 0)` does the same for the extras. For a file whose matrix runs to hundreds of megabytes, those fills are long silent stretches too, even though the later per-line pass already yields.

For the counting pass, I pass the `anfitrion` that `LeerApuestas` already has into `ContarLineasConApuesta`. I check it at the top of the per-line loop once the position has gone past a threshold, about a megabyte of input. That is roughly a millisecond of scanning, so `Ceder()` is called often enough without its cost showing. If the host asks to stop, the count returns early with a stopped flag, and `LeerApuestas` returns `FalloLectura::Detenido`. That check must come before the line-count limit is tested, because a partial count is meaningless. The check only runs between lines, so a single line longer than the threshold still runs through unbroken. That is acceptable: such a line is rejected anyway, and the scan of it is linear.

For the outputs, yielding in the middle of a zeroing call is impossible, so I stop asking the matrix to zero itself. I allocate with `RedimensionarSinIniciar`, then clear the cell bytes in stretches through `PorTramos`, with the same byte budget between yields. Every row must start at zero, including any rows past the last bet that actually gets read, so the clearing covers the full L·K bytes, not only the rows later filled. I considered simply zeroing on a worker thread, but the reader is built around the host's `Ceder()`, and stretches fit that model without adding synchronisation.

The extras follow the same pattern. I clear the vector and drop its old capacity with `shrink_to_fit`, so a previous large load does not linger. When extras are wanted, I reserve L + 1 and append zeros a stretch at a time. The reserve stays inside the `bad_alloc` guard, so a failed allocation is still reported as `SinMemoria`, and the appends after it should not reallocate. If either stretched fill is stopped, the result is `Detenido`. In that case `salida` is left half prepared. The callers probably discard it on a stop, but that still needs a look.

One thing to confirm is that `DatosFilas()` points at exactly the L·K cells the reader later writes, so the memset covers the same block the old zeroing did. The two new includes are needed for `std::memset` and the array type.

A test should load a large generated file through a host that times the stretches between calls, and assert that no stretch is long. It should cover both the counting pass and the clearing, not only the read itself. Other tests should use a host that stops at its first or a later yield, and check that the result is `Detenido` in each phase. A normal load must still produce the same bets and extras as before, with unused rows and extras all zero.